Every device adapter keeps its own copy of the search-result bookkeeping: a fixed array or vector, a count, a mutex, a cap at SEARCH_DEVICE_MAX, and sometimes a duplicate check. The copies have drifted apart. Some drop repeated announcements and some do not. They check the cap in different places. Some ignore callbacks that arrive after the search window closes and others keep them. The search results should be gathered in one consistent way for every adapter, so that fixes and limits apply everywhere and the adapters stay easy to read.

In this adapter, AddFound builds a VG_SEARCH_DEVICE_INFO from the discovery record. It fills in the default user name and password by hand, sets devcType to 2 and devcFac from m_adapterId. Then it takes m_searchLock, returns if m_searchCount has reached SEARCH_DEVICE_MAX, skips any entry whose port and IP string match an existing one, and appends. CopyFound memcpys the array under the lock. SearchDevice resets the count under m_searchLock while it holds m_searchRunLock. The other adapters repeat this pattern with small differences, and that is the real problem.

I'm moving all of it into a shared results object, m_found. Begin resets it, Add takes a flag for whether duplicates are dropped, CopyTo returns the count and copies only when out is non-null, and End stops taking late arrivals. A small factory fills in the common fields: user, password, type and factory id. With that, each adapter only sets the fields that come from its own vendor record. For this adapter I pass true to Add, because the old code deduplicated by port and IP. The shared Add needs to match on that same pair and check the cap. The old code checked the cap before the duplicate check here but after it in another adapter. Both orders give the same result for a full list, so that difference doesn't matter.

m_searchRunLock stays in place, so searches still don't overlap. Whether this adapter needs End the way Dorvane does is probably worth a look, since discovery may keep firing after SearchDevice returns. Tests should check the following: a device announced twice is listed once, the list stops at SEARCH_DEVICE_MAX, Begin clears earlier results, CopyTo with a null out still returns the count, and the entry carries the default credentials, type 2 and the adapter id.